When a program built on the kit gets its first termination signal, the kit makes sure it ends within about half a second by killing it if it has not left. That backstop is right for a program stuck in a blocking open, but it should not hit a program whose message loop has already seen the signal and is simply running its own shutdown, which on a loaded machine can take longer. Such a program should be allowed to finish and exit normally. Please make that behaviour hold and cover it in the signal tests.

The signal test today forks a child per case, has it start the kit, tell the parent it is about to wait, and then either read a sound from a FIFO the parent holds open but never writes to, or open the FIFO for reading with no writer. The first case must give up at the signal so that ProcessMessage returns -1 and the child exits 0. The second is stuck in open for good, so the kit's backstop has to end it by the signal. The two cases are told apart by the writer flag and the killed flag. The child code branches on the writer flag, which leaves no room for a third behaviour that also has no writer.

The gap is the program that behaves well: its loop sees the signal, and then its own cleanup runs past the kit's deadline. The comment I am writing says the kit gives a loop 300 ms. Such a program is probably killed today even though it is on its way out. The fix in the kit is probably to stand the backstop down once ProcessMessage has reported the signal, and that part still needs a careful look. A longer deadline would only move the edge. I will add an explicit Doing value to each case and branch the child on it, so the writer flag keeps meaning only whether the parent holds the pipe open.

For the new case the child spins on ProcessMessage with sched_yield until it returns nonzero, which is when the loop has seen the signal. It then sleeps 600 ms, past the 300 ms, calls KitTestEnd and calls _exit(0). The case has no writer and is not expected to be killed, so the parent's existing check has to see a normal exit with status 0 rather than death by SIGTERM. I need sched.h for sched_yield. The comment above the test should also state the rule that a loop which has seen the signal is not killed on the way out.